Exporting a picture from the viewer opens a plainer save dialog than exporting it from the main list. In the viewer, choosing a file type does not change the format of a name typed without an extension, and the dialog does not start in the folder used for the last export. Both windows should behave alike, with one dialog and one remembered folder shared for the whole run.

Today TFrmView::BtnExportClick, when no AskExportPath hook is set, builds its own QFileDialog. It gets the export filters, a "jpg" default suffix and the sanitized title, and nothing else. The main window's file has a fuller askExportPath: it updates the default suffix when filterSelected fires and starts in lastExportFolder. That remembered folder lives in an anonymous namespace there, and is updated only by the main window's single and multi-picture exports. So the viewer cannot share either behaviour. I move the save dialog and the folder chooser into a shared browser/ExportDialog unit with free functions AskExportPath and AskExportFolder, which own the remembered folder. Both windows then call them.

Copying the suffix lambda and a second static into the viewer would only keep two copies in step by hand. The viewer's member hook is also named AskExportPath, so I call the free function as ::AskExportPath to get past the name lookup. The shared path function probably records the folder only when a path is accepted, because the main window no longer sets lastExportFolder itself. Cancelling returns an empty string, and the existing workingId_ check still applies. A test should pick the png type, accept a bare "picture" name and check that picture.png is written as PNG at the original size. It should then trigger a second export and check that the dialog opens in the same folder.